The tests leave some loading and startup-list rules unchecked. One is whether file type names are grouped and ordered case-sensitively, so that an extension naming "T1" gets its own type and does not join "t1". Another is whether an application command of exactly ten characters is accepted. A third is whether the application list keeps entries in the order they were added and rejects a later duplicate. These rules should be pinned down so a future change cannot quietly break them.

The type-order test in the Loading suite only uses lowercase type names. Nothing checks whether "T1" and "t1" are the same type. BuildFileTypes groups extensions by the type name they carry and sorts the types by name. I want a case-sensitive comparison here, so I am adding an extension F that names "T1". I expect it to form its own row, "T1 | About T1 | F", placed before "t1" as plain code-point order puts it. I still need to check how BuildFileTypes compares and sorts names. If it folds case or uses a locale-aware sort, "T1" would merge into "t1" or land somewhere else, and the grouping code would need fixing along with the test.

For the startup application list, the test rejects "short.exe" at nine characters but never shows a ten-character command being accepted. So the lower limit is only half covered. I am adding "calc.exe 1", which is exactly ten characters, and it should succeed.

Adding the same command again later should fail, since comparison is exact. Checking items().size() == 2 says nothing about which entries were kept or in what order. Comparing against the full list, calc.exe 1 then notepad.exe %1 then NOTEPAD.EXE %1, pins down both insertion order and the exact, case-sensitive duplicate check. firstPending should still be false afterward. If the list turns out to sort its entries or to trim and then count length, the expectations or the code will need another look.